The compiled command tree keeps nodes, members, overlays and action items in separate arrays, with every key and condition text in yet another arena. So each key comparison during matching reads memory away from the member. I want the tree laid out compactly, in document order, so that a search stays close to the node it reads. Every key must still be found exactly: short and long keys, keys containing a NUL, keys near the size boundary, in both small and hashed nodes. Overlay conditions and overlay members must come through intact.

Today the tree is built into several vectors: `nodes_`, `members_`, `overlays_`, `items_` and `arena_`, plus `nodeSources_`, `overlaySources_` and `itemSources_` when links are kept. A `NodeMember` holds an arena offset, a `keySize` and the low bits of the hash. So after a hash match, `find` has to go to the arena to compare bytes. I plan to write everything into one cell array in document order: each node, its members, its overlays, and then the bytes of its long keys and conditions. An action's items are followed by their text bytes. A member carries a tag made of the low hash bits plus a size class in the top bits. Keys up to the inline limit sit in the member itself, so comparing them reads no other memory. Keeping a separate arena but reordering it would still cost a second read for every key, which is the thing I am trying to remove.

The risky parts are at the boundaries. A key of exactly the inline size must stay inline, and one byte longer must go out of line. A key containing a NUL must be compared by size, never as a C string. A key one byte shorter must not match, whether the tag's size class differs (9 bytes against 8) or not (two long keys). The one-character key's shorter form is the empty default key, which this root does not have. Long keys are written after the overlays, so I also need to check that long overlay conditions and overlay keys don't land on the node's own key bytes.

The test should build the same root twice. Once with no filler, so the node is read in order and `slotCount` is zero. Once with twenty filler members, so it gets a hash table. In both, it should check that every word is found and that `keyOf` gives it back whole, that each one-byte-shorter form is absent, and that both overlays keep their conditions and the second overlay keeps its long key. Beyond that, the compiler's reserve counting, the action walk and the link sources all have to move to the single array. Readers of `ActionItem::text` and of overlay conditions probably need a look too.